The command-line effect command writes its output through a generic audio sink. That means it cannot produce every format that `convert` writes, such as encoded formats, and it drops the input's tags. Applying an effect should save the result exactly as a conversion does: any writable format, with the input's tags kept. An output extension that cannot be written should give a clear message.

Today runConvert does two jobs. It opens the input itself and then runs the whole write path: it sets up the Replacement temporary, chooses an encoder sink or createAudioSink, pumps the audio and finishes the replacement. runEffectCommandLine has its own second copy of that path, and the copy calls only createAudioSink. So effects miss the encoder programs, playlists and AMR, and they lose the tags. I'll pull the write path out into writeOutput. It takes an already-open SourceRef plus an OutputRequest holding the rate, channels, WAV format and step text. That lets the effect command hand over its effect stream, and convert can do the same with the reader it opens.

writeOutput also checks that formatForPath finds a row with a writer before it begins the replacement. An unwritable or missing extension then fails early, and unwritableFormatMessage lists the formats that can be written. The effect step's progress text is the effect's name. The input still has to be closed before the replace, so that running an effect on a file onto itself works. Tests should cover effect output to an encoded format keeping its tags, and the error for an unknown extension.